The Gerber layer copy code has some duplication that makes it easy to get wrong. In write_span, the fast path and the slow path each repeat the same expression that shifts a coordinate value by the X or Y offset. In make_copy_plan, the filter for dropped attributes repeats a check in front of its call. I want this tidied up with byte-for-byte identical output, so the two write paths cannot drift apart later.

Today write_span copies planned text and rewrites each coordinate value. It does this in two places: the padded fast loop that memcpys kPlanPadding bytes per value, and the fallback that puts the text and then reserves kMostPerValue bytes. Both compute static_cast<int32_t>(v->value + dy or dx), choosing by the kYValue bit in text_end. If someone changes the offset rule in one place and forgets the other, the output goes wrong only for values that take the other path, and that is hard to notice. I will capture dx and dy in a small local lambda, shifted, and call it from both places. I keep it a lambda rather than a free helper so the int64 widening and the int32 cast stay next to the offset setup and inline as before.

In make_copy_plan the loop skips a line when it is non-empty, starts with '%', and is_dropped_attribute says so. I plan to call is_dropped_attribute alone. That is only correct if the function already returns false for empty lines and for lines not starting with '%', without reading past the end. I still need to check its body before I drop the guard. Behaviour should not change. A test should copy a layer with offsets that hit both write paths, plus lines with dropped attributes, an empty line and an ordinary command, and compare the result with the output from before the change.